The Qt test helper that runs the simulated unit only lets page tests read the text messages the unit receives. GUI page tests also need to check which calls the page made: their names, their arguments and the replies they got. They need to wait for a given call before they assert. The helper also reads the program's output through a pipe. A test that blocks the event loop across many unit calls, such as a long download, can let that pipe fill and stall the simulated unit. The helper should expose the served calls and never stall the unit.

Today the helper starts kaltrion-sim as a QProcess and reads its standard output through the process pipe. start() polls waitForReadyRead in up to 100 rounds of 100 ms, collecting bytes until "tcp " shows up. messages() appends readAllStandardOutput to oout, splits it on newlines and returns the "message " lines. That is enough for messages, which are few. The simulated unit is gaining a --log-calls option that prints one line for every served call, and it writes that line before the reply goes out. So the output grows with every call. A page test that blocks the event loop through a long run of calls never drains the pipe. Once the pipe fills, the unit stops on its write and never sends the reply the page is waiting for, so the test deadlocks.

I'll send the program's standard output to a QTemporaryFile with setStandardOutputFile and read the file instead. A file never blocks the writer. Keeping the pipe and draining it from a separate thread would also work, but it adds threading to a small test helper for no gain. The file stays open, and each read carries on from where the last one stopped, so every poll appends only the new bytes to oout. If opening the temporary file fails, start() returns false. After oprocess.start I'll wait for waitForStarted, then use QTest::qWaitFor for up to 10 s until "tcp " appears or the process exits. I'll check oout for "tcp " once more at the end, so an exit counts as failure. qWaitFor also processes events, unlike the old blocking waits.

One function, lines(), will read the file and return only whole lines. The last element of the split is either empty or a line the program is still writing, so I'll drop it. Otherwise calls() could parse half a JSON object. messages() will be rebuilt on lines() and keep its behaviour.

calls(name) parses "call <time> <name> <result> <json>". The format comes from simCallLogLine: the time is seconds.microseconds on CLOCK_MONOTONIC, and the result is the error number or "-" for a one-way call. The JSON can contain spaces, so I can't split the whole line on spaces. I'll split to get the first fields, then compute where the JSON starts: the length of "call " plus each field's length plus a separator. Lines with fewer than five parts are skipped. If the remainder doesn't parse as a JSON object, the call was refused before a handler ran. I'll set served to false and leave args empty rather than fail. An empty name returns all calls.

waitCalls(name, mark, count) mirrors wait(). A test records calls(name).size() as the mark, acts, and then waits for count more calls. The unit writes the log line before the reply, in the reply hook in SimComms. So once the host has a reply, that call's line is probably in the file, and a test that asserts after the reply should find it. I'll say this in the header comment, together with the reason for using a file and the fact that only whole lines are read.

Tests should pin down several things. A call that is answered shows up with its name, its result "0" and its arguments parsed by name. A refused call shows served as false. A masked password appears as asterisks, never in clear. messages() still works alongside call lines. A long blocking series of calls, such as a download, no longer stalls the unit. The headers need QJsonDocument, QJsonObject, QList and QTemporaryFile.